When the program folder is read-only, the catalogue database cannot be written. The program then cannot remember that the user has already looked at the latest update's new products. It either asks about the new products again on every start or fails with an SQL error. The user's choice should be remembered anyway. Separately, the splash declaration now belongs with the splash window rather than the main window.

The main window header owns the database, the catalogue and the pages, but it holds no per-user state. The update results page can only record "seen" by writing to the catalogue, so a read-only catalogue has nowhere else to keep that mark. I am giving MainWindow a UserState member, declared after catalogue_, and including its header. buildPages can then pass it to UpdateResultsPage. When the catalogue's connection is read-only, the page stores the latest update key in the user state and skips the offer if that key was already seen.

I am also moving the setSplash declaration out of this header to the splash window's header, next to a new closeSplash. That way a start-up failure can close the splash before showing its message box. Every caller of setSplash probably needs to include the new header, which still needs checking. A test should confirm that with a read-only catalogue the offer appears once and not again for the same update key.